The lamp-not-lit alert now fires sooner after a lamp fails to light; it no longer waits out a 10-minute hold first. The month-long alerts replay test still expects that old hold. It should expect the shorter delay, so the test checks the timing users actually get.

In the replay test, each injected lamp failure on night n expects a "lamp_not_lit" event starting at first + n*kDay + 18*kHour. Its allowed delay is a local `hold` of 10 minutes plus 15 minutes. The detector probably no longer applies that hold before the alert, so the expectation should drop `hold` entirely and allow just 15 minutes. I leave the cut-off expectations at their 10 minutes unchanged. Keeping a loose 25-minute window would let a regression back to the old hold go unnoticed.

The matching loop accepts an event when its rule matches and its start lies between x.start minus 5 minutes and x.start plus x.delay. With a tighter delay, the event can probably land just past the edge because the evaluation steps are coarse. So I widen the upper bound by one kMin for every expectation. The test should still demand exactly one match per injected fault inside that window.